When the HID device search skips a node because the user lacks permission to open it, that cause is lost. It looks the same as a node that is simply not the device. Callers need to learn that access was denied, so they can tell the user to fix permissions and not just report "no device found".

Right now HidFinder::Search opens each path with backend.open(path, HidAccess::Query). On failure it just continues. A node we may not open for lack of permission is therefore treated exactly like a non-matching one, and a caller that gets zero back cannot explain why. The backend can report the reason through an out-parameter of type platform::OpenFailure. I'll pass that in and, when it is PermissionDenied, set a member flag before continuing. The node still counts as not taken, so the search result does not change. I'm keeping Search's return value and signature as they are. A sticky note read through TakePermissionDenied, which clears it via std::exchange, lets several searches (FindByVendor, FindVendorPage) build up the note without any of their call sites changing.

Because the flag is only cleared when taken, it spans every search since the last read. If any search finds a matching device, callers probably should not read the note as an error. Other open failures must not set it. Callers that report "not found" still need a look so they can consult the note. Tests should pin down three things. A PermissionDenied open sets the flag and the first take returns true, then false. Other failures leave it false. The found count is unaffected.